Saving the duplicate-string file is not all-or-nothing. The save first renames the current file aside and only then moves the new one into place. A crash or power cut between those two steps leaves no file under the real name, only stray `.bak` and `.tmp` files. Two other savers, the field definitions and the duplicate files, copy the same sequence with small variations. After a crash at any point, the path should hold either the complete old content or the complete new content.

Today `EcritFichierEntier` writes the content to `chemin + ".tmp"` and syncs it. If the target exists, it deletes any old `.bak` and renames the target to `.bak`. It then renames the temporary file onto the target, tries to put the `.bak` back if that fails, and finally deletes either the `.bak` or the `.tmp`. The weak point is the gap between the two renames, when nothing carries the real name. `TDefChpsCs::Sauvegarde` and `TFicDupli::RemplaceFichier` each hold their own copy of this dance with slightly different cleanup. So fixing it here alone would leave the same gap elsewhere.

I will put the write in one shared helper in `platform/ecriture_atomique.h` that replaces the target with a single rename over the old file. Then there is never a moment without a file, and the `.bak` step goes away. I will not patch the existing sequence, because the `.bak` step is itself the cause of the gap. All three callers switch to the helper. `TFicDupli` must still drop `fichier_`, with its handle and lock, before the replacement. Its byte vector passes as a `string_view`. The stream-flush check in `Sauvegarde` stays as it is.

Tests should cover three cases:
- A first save when no file exists yet.
- An overwrite that leaves no `.tmp` or `.bak` behind.
- A failed write that leaves the previous content intact.

A round trip through `Restauration` should still read the `UTF-8` mark correctly.